The four endpoint validation entry points on wq_Endpoint (is_well_formed, is_valid, why_not_well_formed, why_not_valid) each repeat the same steps: find the scheme delimiter, look up the transport's validators, decide what to do when none are registered, then call through. The copies have already drifted in small ways, such as where a null endpoint is caught. I want one shared path for all four so they cannot diverge. Every answer they give today must stay exactly the same: true/false results, the fixed reason texts, and how unregistered transports are treated.

Right now each of the four functions calls wq_addr_index, treats a zero index as "no '://' present", asks wq_EndpointRegistry::lookup for the transport's FunctionPtrs, and treats a null is_valid pointer as "transport not registered". After that the pairs go different ways. The boolean pair returns false for a missing delimiter and true when the transport is not registered or lacks the specific checker. The why pair returns kNull for a null endpoint, kNoDelim for a missing delimiter, and kNotLoaded when the transport or the checker is missing. Only the why pair tests for null explicitly. The boolean pair passes a null endpoint straight to wq_addr_index and relies on it giving 0. That is the drift I want gone.

I'll keep it inside an anonymous namespace in this file. One helper finds the scheme and the registry entry. It hands back the index, a reason for a null or scheme-less endpoint, and the FunctionPtrs only when is_valid is set, otherwise null. Then come two thin drivers, check and why. Each takes a pointer-to-member that selects which FunctionPtrs slot to call, so each public function becomes one line. I prefer a pointer-to-member over a template or lambdas because the slots share exactly two signatures, bool(char const*) and char const*(char const*). A single generic function would have to paper over the different fallbacks: true versus kNotLoaded, and false versus a reason string. Two small drivers keep those fallbacks readable.

One ordering detail matters. The helper computes wq_addr_index before it tests for null, so wq_addr_index is now reached with a null pointer from the why pair as well. The boolean pair already does this, so it probably copes and returns 0. I still want to confirm that before relying on it. If it does not cope, the null test has to come first.

The edge cases are the whole point, because this must be a refactor with no visible effect. A null endpoint has to give false and kNull. An endpoint without "://" has to give false and kNoDelim. A scheme with no registered transport has to give true and kNotLoaded. A registered transport whose is_well_formed or why_not_well_formed slot is empty must still be lenient: true and kNotLoaded. When a checker is present, it must receive the text after the delimiter, at endpoint + k, exactly as it does now. Nothing outside this file should need to change, since the public signatures stay the same.

A test should cover each of those cases for all four functions. That means null, missing delimiter, unknown scheme, a registered transport with one slot left null, and a fully registered transport. For the last case it should assert both the result and that the checker saw only the address part. That pins down the current behaviour so later edits to the shared path cannot quietly change it.